On PostgreSQL, a batch job completion waits through its round trips of reads and then commits. Successes that arrive in the meantime have to wait and pay for a commit of their own. They should be able to ride in the batch that is already under way, so completions cost fewer round trips and commits.

Today the storage-level `storage_complete_jobs_batch` overload that reads breaker records takes the successes, scope, time, `finalised`, `breaker_tasks` and `breakers`, and it passes them on to `complete_jobs_batch_with_breakers`. Besides its `AttemptWrite`, its only count, in `finalised`, is of the successes given. On PostgreSQL every round trip inside that transaction is idle time, and the cost of a commit is larger than a round trip of reads. Letting the caller hand in more successes between round trips spreads one commit over more jobs.

I add an optional `join` callback as the last parameter of this overload, with an empty default so existing callers still compile. The doc comment says `finalised` counts the joined successes after the given ones. SQLite never calls the callback, because there a commit costs less than waiting under the write lock. Unlike a fixed larger batch, the callback only takes what the caller already holds and must not block. The joined successes are bounded in rounds and in total jobs. A test should pin the number of round trips, that the callback is asked only as many times as allowed, the `finalised` count, and that a success not asked for stays Running.